Unpacking a package has two problems. First, when an entry fails partway (a bad CRC, truncated data), the file it was replacing is already gone: the old file is deleted before the new data is known to be good, so a failed import loses data it never meant to touch. Second, nothing stops an archive from declaring far more data than the disk can hold, and the disk it fills is the same one the logs and the report go to. A failed entry should leave the existing file exactly as it was. An archive that declares more bytes than the destination's file system has free should be refused before anything is written.

Right now `extract_file` opens the folder chain, calls `unlinkat` on the leaf and then creates it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. That is deliberate: a hard link or the archive itself must never be written through. A `PartialFile` guard removes the leaf if anything fails before `keep()`. So on a CRC mismatch or a short stream, the guard deletes the half-written new file, and the old file was already unlinked before the first byte was read. The import fails and the user's file is gone.

I want the new data written under a name of my own next to the leaf, then moved over the leaf with `renameat` only after the size and CRC checks pass and `close` succeeds. `renameat` replaces a file or a symlink of that name and never follows the link, so the rule against writing through a link or hard link still holds. A folder in the way stays where it is, because rename onto a directory fails with an error I can report as "cannot replace". The `PartialFile` guard then watches the part name, not the leaf, so a failure removes only our temporary. The part name needs to be unique: I will build it from a fixed prefix, the pid and a counter, open it with `O_EXCL`, and retry on `EEXIST` up to a bound. Any other errno ends the loop at once. Another option is `O_TMPFILE` plus `linkat`, but it is Linux-specific, depends on the file system, and cannot replace an existing name anyway, so a plain rename is simpler.

For the disk-filling problem, the central directory already gives each entry's `uncompressed_size` before any data is read. Before the main loop I will walk every entry, sum the declared sizes (saturating on overflow so a hostile archive cannot wrap to a small number), and compare against `f_bavail * f_frsize` from `fstatvfs` on the root folder fd. That way I measure the file system the data actually lands on. If the walk hits a broken directory I just stop summing and let the extraction report the real fault, since its messages are more specific. If `fstatvfs` fails I skip the check rather than refuse. Afterwards I have to rewind with `unzGoToFirstFile`, because the main loop expects to start at entry zero. Failing to rewind counts as a read failure. A zero-entry archive skips all of this.

The check is a bound, not an exact answer. It counts the declared size, not what the data will really inflate to, and it ignores files being replaced, which free their space. But the streaming code already refuses data that runs past its declared size, so the declared total is a real upper bound. Refusing on it stops a thousandfold-inflating archive before the first folder is created.

The header comment for the unpack function needs updating: the failing entry's data is removed, a file it would have replaced stays, and the free-space refusal is added to the list of refusals. One existing test declares a 4 GiB entry and expects "data ends after 100000 of". On a disk with less free space the new check fires first, so that test must accept "bytes free" depending on `fs::space`.

New tests should cover two cases. First, an existing file survives an entry with a corrupted CRC, and no part file is left behind in the folder. Second, an archive of many entries, each declaring the largest plain size, with a total just over the available space, is refused with "bytes free" and creates no folder at all.